The comment on `countFontFields` promises that a file without separators costs only its first few kilobytes. That guarantee is not the whole story: a field made of blanks, for example, is not covered by it. The documented bound on how much is read must be one that holds for every input, so callers can rely on it.

Today the declaration says `countFontFields` stops at `limit` fields, and that a field too long to be a value ends the count: it is counted, and nothing after it is read. From that it concludes that a file without separators costs only its first few kilobytes. That bound only speaks about the one overlong field. It says nothing about the general case, where the reader takes up to `limit` fields, each as long as a field can be kept, and a field of blanks is one such case. The count may stay correct, but the cost claim is too narrow.

I'll restate the bound in terms that hold for any input: no more is read than `limit` fields of the longest length a field keeps. I'll keep the rule that a too-long field is counted and ends the count. The reading code in the implementation still needs a look to confirm it actually honours this bound, blank runs included. A test should feed a long run of blanks, and a huge text with no separators, and check that the count returns and the stream is not read past that bound.